If the password is typed and confirmed right away, before the first painting of the password window is over, the program accepts it, but the start menu has not been made yet, so nothing appears. An accepted password must always bring up the start menu, with the other windows made in their usual order, however fast the user is.

Today createMainForm makes only the password window, and the other windows come later from createOtherForms, after the first painting. wireStartMenu connects frmPassword's accessGranted to frmAvvio's show. That connection can only exist once frmAvvio has been made, and probably wireStartMenu runs only after createOtherForms. A password accepted before then reaches no start menu, and the user is left with no window at all.

I will move the accessGranted handling into createMainForm, connecting it right after the password window is created. The handler calls createOtherForms and then shows frmAvvio. createOtherForms must be safe to call twice, because the scheduled call after painting still comes. So I will add a file-level flag that createMainForm resets and createOtherForms checks and sets on entry. The show connection goes out of wireStartMenu so the start menu is not shown twice. The usual path is unchanged: if the forms already exist, the handler only shows the start menu.

The test should set a known password, start the program, and check that only TfrmPassword exists. It then types the password and clicks OK before any events run. After that it should check that seven forms exist with TfrmAvvio second, that the start menu is visible and the password window hidden, and that processing the pending painting makes no more forms.